On large operator-sized networks, the N-1 resilience report (every single failure, one after another) can run for a long time. The command gives no sign that it is still working, and it has no way to say how many threads it may use. I want to be able to set the number of threads for that report on the command line, for example `--jobs N`, with one thread per core as the default. The results must not depend on how many threads are used. When standard error is a terminal and the run goes past about a second, I also want a progress line that shows an estimate of the time left and disappears when the run ends.

Right now the resilience command parses its options, loads the topology, builds a query and calls `analyseResilience`, then writes the report as text or JSON. The query carries the failures, the single-scenario flag and the route ends. It has no worker count and no way to report progress, so a long N-1 sweep runs on without any feedback and with no control over parallelism. The sweep itself is being reworked in other files into a failure sweep over adjacency lists that takes a worker count. The command just has to pass the count and a progress callback through `query.workers` and `query.progress`.

For the option, I add an entry `--jobs N` to the option table, which already pairs each action with its help text. It stores into a new `jobs` field in `ResilienceArguments`, where 0 means one thread per core. The usage line also gets `[--jobs N]`. The parsing is deliberately narrow: decimal digits only, at least one, at most nine so that `std::stoi` stays within an int, and a value of at least 1. That rejects signs, spaces, an empty word and zero, and I don't need to catch exceptions from `stoi`. The refusal text says the word must be an integer not less than 1, and the same text goes in the table's slot for a missing value. The help line states that the result does not depend on the thread count. That promise is the sweep's to keep, and its tests compare results across worker counts.

Progress has to stay out of pipes and test output, so `runResilience` takes a new `errorsOnTerminal` flag that defaults to false. Existing callers and tests keep their current behaviour, and the real main probably sets the flag from an isatty check on stderr; that still needs a look. The flag goes on into `report`. A small `ProgressLine` class keeps the timing in one place. It does nothing with a null stream. It stays silent for the first second and after that rewrites at most every 0.2 s. It estimates the time left as elapsed × (total − done) / done, rounds that with `lround`, and has a shared `progressLine` helper format the text. It ignores `done <= 0`, which also prevents a division by zero, and it ignores `done >= total`, so the line never shows a finished state that is about to be erased. `erase()` writes `kProgressErase` only if something was drawn, so short runs leave nothing behind on stderr.

I use `steady_clock` rather than `system_clock` so that a wall-clock adjustment can't produce a negative elapsed time. Starting the clock when the `ProgressLine` is constructed, just before the analysis, measures the sweep and not the file loading.

I still need to check that the progress callback is thread-safe. Workers will call it, and `update` touches `shown_` and `lastShown_` and writes to the stream. Either the sweep serialises the calls or this needs a lock, so I have to confirm which holds in the sweep's contract. The erase happens right after `analyseResilience` returns and before anything is written to `out`. That matters when stdout and stderr share a terminal.

Tests should cover the following. `--jobs` accepts values like 1 and 8. It refuses 0, -1, an empty word, 1x and an over-long number, each with the stated message. A missing value is refused. The report is the same byte for byte for different `--jobs` values. With `errorsOnTerminal` false, nothing extra appears on `errors`. Help output includes the new line, aligned at the help column.